When a content stream uses Tf to pick a font name and then shows visible text, the font check raises nothing if that name resolves to no font dictionary. The name may be missing from every resource dictionary in scope, or may point to an object that is not a dictionary. The text still cannot be rendered from the file, so it should be reported as an unembedded-font failure. That report should appear even when the rest of the font inspection is skipped as not applicable.

Right now, when `select_font` gets a lookup that finds nothing, it just resets `graphics.font` and returns. For a referenced object it builds a `SelectedFont` without ever checking whether the object is a dictionary. Either way, text in a font the file lacks never reaches `inspect`, and `failures` only lists fonts that exist but have no embedded program. My plan is to have content execution record such text in `ContentExecutionSummary::missing_fonts`, tracking it per Tf selection so that repeated Tj calls give one finding. Then `inspect` appends those entries to the end of `failures`. The not-applicable path also needs them, because they come from content and not from the font scan.

The header comment on `inspect` has to say this: `failures` ends with the missing-font entries, and the NotApplicable path returns them along with the graphics-state nesting findings, both copied from the execution. A test should check the order on the Required path (unembedded fonts first, then missing ones) and the exact result on NotApplicable.